The voucher status list reaches into the application launcher for everything it needs about the open book. That covers the company record with the financial-year start, the data modeller, today's date and the locale time formatter. Other controllers, such as service records, printing and account postings, have the same dependency. Book-level state should come from a book-side facility in the book area, not from the app layer. That way, vouchers code can rely on book services alone, without pulling in app startup code. Behaviour of the status list must stay exactly as it is.

Right now StatusListController includes "app/Launcher.h" and uses it in four ways. companyNumber() gets Launcher::shared(), reads its rootObject() and falls back to 0 when there is no launcher or no company. The constructor hands Launcher::localeTimeFormatter() to the DateFormatter for the log date column. getLogRecords() takes Launcher::dataModeller() and reports "No connection to the book could be made." when it is null. Both getLogRecords() and showLogRecords() use Launcher::today() to find the current month. None of this is really launcher behaviour. It is state that belongs to the open book, and the coupling pulls the app layer into vouchers code.

The other controllers make the same move at the same time, so I am switching this file to OpenBook from "book/OpenBook.h". It exposes the same surface: shared(), rootObject(), dataModeller(), today() and localeTimeFormatter(). I am not threading a modeller or company record through the constructor. That would change every caller, and it would diverge from how the sibling controllers resolve the book. A plain rename of the call sites keeps the logic unchanged. That includes the null checks: a missing shared book still yields 0 from companyNumber(), and a null modeller still produces the same error text. I should confirm that OpenBook::shared() can return null in the same situations Launcher::shared() did, because both fallback paths depend on that.

Nothing else in this file should need to change, though I will check for any leftover Launcher reference. A test should cover the key behaviours. With no shared book, companyNumber() returns 0 and getLogRecords() fails with the connection message. With a book whose company record sets comFYStartYear and comFYStartMonth, the month rows run from the current month, taken from today(), back to the financial-year start.